When the screens output is a named pipe whose reader stops reading, the headless driver waits for room indefinitely, and a stop signal does not reliably end that wait. SIGTERM should end the run at that point just as it does at any other moment: the driver should stop waiting and end by that signal, as its exit status shows. A stalled reader must not be able to keep the driver alive against a stop request. A test should cover this case, and the existing pipe tests need to keep recognising the driver's waiting state.

Today the driver writes screens to a named pipe with a write that waits for room. The test helper `endedOrWaitsInAWrite` relies on that. It reads /proc/<pid>/stat, treats a missing process or a zombie as ended, and otherwise asks whether `testing::systemCallOf(pid)` is `SYS_write`. `ScreensToANamedPipeWaitForItsReader` fills the pipe first, starts the driver, and reads nothing until the helper says the driver is stuck. That shows the driver waits patiently for a slow reader. Nothing checks what happens when the reader never comes back and someone asks the driver to stop.

The probable cause is how the driver handles stop signals. If it catches SIGTERM to finish cleanly and restarts interrupted calls, a write blocked on a full pipe just resumes after the handler runs. The flag it set is never looked at, and the driver stays blocked. I want the wait for room to happen somewhere a signal can break it. The driver should wait in a poll, and when the signal arrives the poll returns, the driver sees the stop request and ends by SIGTERM, the same as at any other point in the run. I could instead turn off restart on the handler, or put a timeout on the write, but a timeout would cut off a reader that is slow but honest. Waiting in a poll that returns on a signal keeps the behaviour described in the existing test's comment: a reader gets every screen, however slowly it reads. That driver-side change lives outside this test file and still needs a look there.

Once the driver waits in a poll, the helpers have to look for that call instead of a write. I'll split out `waitsForRoom`, which accepts `SYS_ppoll`, and also `SYS_poll` when it is defined, because some architectures have no plain poll syscall. `endedOrWaitsForRoom` keeps the /proc stat parsing for a process that is gone or a zombie, and calls the new check for the rest. The existing test's loop and comment switch to the new names. I can claim that nothing else the driver waits on in a poll can hold it only if that holds in the driver, so I should confirm it.

`HeadlessRun` currently exposes only `pid()` and an exit status. For the new test it also needs `signal(int)`, which forwards to the child runner, and `awaitEnd()`, which returns the whole `testing::ChildRun`. That way the test can read `finished`, `signal` and `status`, since a run ended by a signal has no exit status worth comparing.

The new test, `StopSignalEndsTheWaitForAScreensReader`, skips when /proc/self/syscall is missing. It creates the FIFO and opens the read end non-blocking, so the open returns without a writer and the pipe keeps a reader. It fills the pipe through a second non-blocking writer until the write fails, then closes that writer. Then it starts the driver with `--keys 0` and the FIFO as screens output, and polls until the driver shows it waits for room or the child time limit runs out. Next it records whether the driver waited, sends SIGTERM, collects the end, and closes the read end. Only after all that does it assert. Recording first and asserting last means a failure still leaves the child reaped and the descriptor closed.

The test should pin down three things: the driver really reached the poll, the signal ended the run rather than leaving it to the runner's time limit, and the run ended by SIGTERM. The status goes into the failure message to help diagnose it.